Several test files each carry their own copy of a temporary-directory helper and of small file write/read helpers. The copies have drifted: some check for mkdtemp failure and some don't, and the accessor styles differ. I want one shared set of test helpers so the suites stay consistent and easier to maintain.

In this probe test file there is a private TempDir class. It builds a "qhv-probe-XXXXXX" template under the system temp path, throws if mkdtemp fails, removes the tree on destruction, and exposes path(). A touch() helper creates the parent directories and writes "x". The steam, state and plan test files carry near-identical copies of the same pieces. The state and plan copies are structs with a public path member, and they never check whether mkdtemp returned null. That drift is the real problem. I'll move all of it into the shared testkit header and use the class form with path() and the failure check.

In this file I bring in testkit::TempDir with a using-declaration and keep touch() as a one-line wrapper over testkit::write_file(p, "x"), so the call sites stay as they are. With that, the stdlib.h and fstream includes are no longer needed here. The state and plan suites have to switch from tmp.path to tmp.path() and use write_file and read_file. One thing I still need to check is how testkit names its temp directories, since the per-suite prefixes go away. The existing probe tests just need to pass unchanged.